The CMS signer-info code repeats itself. The SHA digest mapping is written twice, once from identifier to size and once from size to identifier, so the two directions can drift apart when a digest is added. The signed and unsigned attribute lookups are copies of each other. The message-digest and signing-time accessors repeat the same "find it, require exactly one value, parse it" steps. Collapse each of these into one source of truth. Behaviour must not change: the same results, the same failure messages, and the same empty results when an attribute is absent.

Today shaBitsOfDigest walks a chain of string comparisons against cmsoid::kSha1 through kSha512 and returns the matching CSPI_SHA constant, or 0. shaDigestOid does the reverse with a switch on the CSPI constant and returns nullptr by default. These are two hand-written halves of one relation. Adding SHA-3 or any other digest means editing both, and forgetting one leaves a digest that can be recognised but not named, or the reverse. I'll keep a single constant array of pairs in an anonymous namespace and have both functions scan it linearly. Five entries make a linear scan fine, and a map would buy nothing. Both fallbacks stay as they are, 0 for an unknown identifier and nullptr for an unknown size. The table holds const char* identifiers. The comparison against std::string therefore still compares content, as the old code did.

findSigned and findUnsigned are the same loop over different vectors. A free helper taking the vector and the identifier removes the copy, and both members become one-line forwards. It goes in the anonymous namespace because nothing outside this file needs it.

messageDigest and signingTime share a pattern. Each looks up the signed attribute and returns nullopt when it is missing. It then fails with a specific message unless there is exactly one value, and parses that value in BER mode before reading it as an octet string or a time. I'll pull the first three steps into a helper that returns an optional der::Element and takes the failure text as a parameter. The two messages, "message digest must have one value" and "signing time must have one value", must stay exactly as they are, since callers or tests may match on them. Each accessor then maps the optional through its reader.

I could have had the helper take a reader callback and return the final type directly. That adds a template or a std::function for two call sites. Returning the element keeps the helper plain and leaves the type-specific read visible where it belongs. signingCertificates follows next in the file and may fit the same helper. I'll look at its counting rules before touching it, because it may allow several values. For now only the two clear cases move.

Edge cases carry over unchanged. An absent attribute gives nullopt. Zero values or two or more values fail with the given message. A malformed value still fails inside parseSingle or the reader. One subtlety is the conditional expression that mixes std::optional(...) with std::nullopt. Class template argument deduction has to produce std::optional<Bytes> and std::optional<der::Time>, with nullopt converting to them. That should compile, but I'll confirm it builds warning-free.

The same cleanup is happening in neighbouring files. SignedData::decode is folding its certificate and CRL reading into one helper. The envelope code now uses shared crypto::csp and crypto::check in place of local copies. Those stand alone and need nothing from this file. Tests should check that shaBitsOfDigest and shaDigestOid round-trip for all five digests and return 0 or nullptr for unknown input. They should check that messageDigest and signingTime return nullopt when the attribute is absent and the parsed value when there is exactly one. Finally they should check that both fail with their original messages when an attribute carries two values.